Text files saved on Windows, which end each line with CR LF, are rejected. Every line fails with a "carriage return" error. The converter should accept CR LF line ends as well as LF, so Windows users do not have to re-save their texts. A stray carriage return inside a line should still be refused.

Today ConvertText splits the contents on '\n' and takes each line as the bytes up to that newline. A file with CR LF ends therefore leaves a trailing '\r' on every line. The later check for '\r' anywhere in the line then calls Fail with "carriage return; the texts must use LF line ends". I could strip every '\r' or normalise the whole buffer first, but that would quietly accept carriage returns in the middle of a line. I only want to drop a single '\r' that sits right before a real '\n'. So I make the line view mutable and remove one trailing '\r' when end < contents.size(). That condition leaves the final unterminated line alone: a lone '\r' at end of file still fails, and so does a CR CR LF line.

The existing '\r' check stays, but its message should now say that a carriage return inside a line is the problem and that lines end with LF or CR LF. The header comment describing the text format needs the same update. Tests should pin down several cases. A CR LF file must convert to the same strings as its LF twin. A mid-line '\r' must fail with the new message. A trailing '\r' without a following LF must also fail, and line numbers must stay correct.